Pressing Escape in the "Moving Packages" progress dialog does not reliably stop the move the way Cancel does. Escape should stop the move after the package in hand, keep the dialog up and as far on as it was, and show the cancelling text. The test should catch this, and scripts/screenshot should be able to capture that state.

Today createProgressDialog makes its own QPushButton and hands it to setCancelButton. That probably leaves two Escape shortcuts on the dialog, the dialog's own and one from our button, and two shortcuts of one key cancel each other, so Escape does nothing. The test never saw this because it sent the key straight to the progress widget, which skips the shortcuts. So I'll send the click through progress->windowHandle(), the way the window system delivers it. For the fix, I'll use the dialog's own button with setCancelButtonText and look it up with findChild. The lookup can come back empty, so cancel() has to guard cancelButton_.

There is a second problem. When Cancel or Escape is pressed, the dialog hides and resets itself. cancel() already shows it again, but the bar would then be empty. I'll keep the last painted value in shownValue_, put it back after show(), and set it to zero in endMoveProgress. The test should pin down that the dialog stays visible, shows the cancelling label and has a disabled Cancel button. The cancelling report text is longer, so kMostKeptReportWidth goes up as well. When CACHE_SORTER_PICTURES is set, the test also saves a grab of the dialog, because the cancelling state only lasts a moment.